Scanning a folder assumes a path's native form is already a narrow `std::string`. That fails where the native form is a wide string, probably Windows, and risks mangling non-ASCII folder names. Folder scans, including the unreadable-folder error entry, should carry the path as proper text on every platform.

Right now `scan_folder` passes `folder.native()` to `gather_py_files`. When opening or listing fails with a `FileError`, it also puts `folder.native()` into the unlisted entry. Both places expect a `std::string`, but `native()` returns the platform's `string_type`, which is probably a wide string on Windows. So this only works where paths are narrow byte strings. The obvious substitute, `folder.string()`, would convert through the local code page and could lose characters. `u8string()` yields a different type. I'd rather route every path-to-text conversion through one helper, `path_text`, that gives a consistent UTF-8 `std::string`.

The same swap is needed in the fix, undo, row-name and editor-launch code, so the whole UI shares one text form. The success path and the error path must produce identical text for the folder, so a failed folder is named the same way as one that scanned. A test should check that a folder with a non-ASCII name scans, and that its unlisted entry shows the same text. On POSIX the result should probably match the old bytes.